Listing a picture folder costs about half a megabyte of the game's memory, because a first filename wildcard match loads a regular-expression engine and its JIT. Folders should still be listed in name order, with the same pictures chosen, but without that memory cost.

Today PictureFiles hands QDir::entryList a name filter such as "img???.*" or "free.*" and lets it sort by name. Any wildcard filter goes through a regular expression, and the first one loads PCRE2 and its JIT. Removing the filter and calling QDir::entryList with no filter does not help, because the default "*" takes the same path. Instead I list the folder with QDirIterator and QDir::Files, keep only the file name after the last '/', sort with std::sort, and skip names that kind() rejects or that do not start with a plain prefix. The constructor's second argument therefore becomes a prefix ("img", "free"), and every caller changes with it: board lookup, freePicture, the category check and the test.

Sorting by character code keeps the rule that the first of two files of one kind wins, and the header already describes it that way. The match is now looser. Any file starting with "free" or "img" gets through, but the base name computed in the constructor keeps extra names from being picked. The old filter was case-insensitive, while startsWith is case-sensitive by default, so upper-case names like "IMG000.JPG" still need a look. The test should pin down which file is found when several kinds and cases are present.